Large ground-truth files load slower than they need to. Results arrays already split their reading between two workers when given a way to run two jobs at once. Ground-truth annotation arrays are always read on one thread, though they are often the biggest part of a dataset. They should get the same two-half reading. Rows and errors must stay exactly those of a single reading from the start.

Today read_records takes only the mode, scores and geometry, and builds a RecordReader whose run has no RunBoth. Inside the reader, the split point is computed only when mode_ is Mode::kResults and run_both is set. So the ground-truth path in read_rows always reads on one thread, even on the pool. I'll give read_records the same trailing run_both and split_from parameters as read_results_document, defaulting to an empty RunBoth and kSplitReadFrom. Existing callers then keep working. I'll move the declaration below RunBoth and kSplitReadFrom so the defaults can name them. I'll also drop the kResults condition on the split, and reword the threshold comment. It now counts bytes from the array's start to the end of the input, because a dataset has more after its annotations.

There are two edge cases. The guessed split may land past the annotations array, say in the categories. The first half then reads the array whole. Ground truth also needs ids unique across records, so agrees must reject a second half holding an id the first half already saw. The pool caller should pass on_the_pool for non-results modes. Tests should read ground-truth documents both ways with split_from 0. Bad records should sit at varied positions, and duplicate ids should straddle the split. Mask, keypoint and ground-truth rows should be compared field by field, not as padded bytes.